Several long SQL string literals and wrapped signatures across the sources do not follow the project's formatting style, and some lines run too long. The code should be reformatted so that it matches the formatter's output, without changing the SQL text or its behaviour.

In this file the `prep` call for the `hyk_fen` update keeps `office_`, `points_` and the `QStringLiteral` on one line. The two concatenated pieces of SQL then trail far to the right, though the line stays within the column limit the rest of the code keeps. The same thing shows up elsewhere: the points adjustment ternary, the `czk_info` update, the `pos_saleflow` insert, the payflow statement, and the `acceptsAmount` signature, which wraps although it now fits on one line. I mean to let the formatter's layout stand. Here that puts the string literal on its own continuation line under the arguments, with no hand-tuned wrapping of my own.

The statement text has to stay identical. The pieces are adjacent literals, so splitting them at the same comma keeps the concatenated SQL byte for byte, rounding and placeholders included. No test should need to change. A check that the formatter reports no differences is the thing to rely on.